Writing a line through the output sink costs more than it should in buffered mode. Nearly every line fits in the buffer, yet each one still pays for a full out-of-line call. That common case should be as cheap as possible at the call site, with output unchanged.

Right now `OutputSink::Write` is an ordinary out-of-line function. It returns early when `error_ != 0 || fd_ < 0`. Then, under `Policy::kBuffered`, it checks whether `text.size() + 2 <= kBufferSize - used_`. If so, it memcpys the text into `buffer_` and, when `end_line` is set, adds "\r\n". Anything that does not fit falls through to `Append`. The fast copy is cheap, but every caller still pays a call to reach it. I plan to split it: a small inline `Write` in the header holds the fast copy, and the old body becomes `WriteSlowly`, which keeps the early-return checks and the `Append` route. The fast path then no longer lives in the out-of-line function.

The inline part has to gate on `error_`, `fd_` and the buffered policy just as before. Otherwise a failed or closed sink, or the other policy, would start taking the memcpy path. It should keep the same bound, which reserves two bytes even when `end_line` is false. Tests should cover:
- a line that exactly fills the remaining space;
- a line one byte too long, which must spill through `Append`;
- writes after an error, which are dropped;
- the other policy, whose output is unchanged.